The fifteen-entry field table in load_question is wrapped by hand, five rows of three entries with ragged spacing. It matches neither the wider line limit nor the column-aligned style now used in the tests. It should read as three aligned rows of five so the code layout stays consistent. Behaviour must not change.

Right now load_question builds its fields array from field(q.topic) through field(q.wrong) in five lines of three entries, spaced unevenly. The other sources are being rewrapped to a longer column limit, with array initialisers aligned in columns, and this block still shows the older narrow wrapping. The test helper question_fields and the buffers list in FillsTheFifteenBuffersInFieldOrder are being laid out as fifteen entries in rows of five, so this array should match them. That makes it easy to check the order by eye against kVolumeWidths.

The fix is whitespace only. I lay the same fifteen calls out as three rows of five, padded so the columns line up, and keep the trailing comma. The order is what counts: load_question goes through fields by record position, starting with number at 1, so no entry may move. The existing LoadQuestion test already pins the field order, so no new test is needed. I only check that it still passes unchanged.